The learn-now dialog asks its caller to play sounds by string name ("richtig"). A misspelt name compiles and just fails quietly. The dialog and the dialog port should ask for a sound from a fixed set that the compiler checks. Silent use with no player must still work.

Right now LearnNowDialog takes a std::function<void(std::string_view)> and, when its timer fires, calls it with "richtig" if the function is set. DialogPort passes its playWave_ through the runner helpers. I want a small Sound type from services/Sound.h with a soundName() mapping. The dialog will take std::function<void(Sound)> and play Sound::Right. I keep the empty-function check so a default-constructed dialog stays silent. The aid runner still takes a string-named callback, and I'm not changing that here. In DialogPort::openAid I'll put a shim in front of runAid that turns the aid's string name back into Sound::Right or Sound::Wrong. Anything that isn't the Right name becomes Wrong, which is probably fine but needs a look against what the aids actually play.

The dialog tests have to move to the new signature. keysWaitForTheTimer should record soundName(sound), so it still checks the same text the string callback used to get. closedByTheWindowSystem should take a Sound parameter and still count plays when the window system closes the dialog early. DialogPort's own tests now go through the port instead of the removed runners.